The ledger tests are slow and uneven. One date-cell test walks every day from 1999 through 2032 and rebuilds a row for each, which costs far more than it proves next to the existing test of formatted and unreadable dates. The year-selector test is long and repeats itself. Meanwhile, nothing checks that the "Todas" view lists every account's rows by date whatever order they were stored in, or that a large negative total is written correctly. I want a leaner ledger test file that keeps coverage of what matters and covers that missing case.

The file has three problems. `yearRows_distinctYearsThenCurrentYear` first checks an empty database against 2026-01-01. It then inserts five transactions, one with the date "garbage" and one date stored twice. After that it calls `LedgerSelectors::yearRows` three times, for 2008, 2007 and 2005, and each time the same pair of expectations is written out in full. `dateCell_matchesTheGeneralDateReading` builds a `RecordSet` and runs `LedgerQuery::rowCells` for every day from 1999-01-01 to 2032-12-31, and then for a handful of odd strings. Nothing checks the all-accounts view's ordering or its total.

The day-by-day loop is the expensive one. It runs about twelve thousand `rowCells` calls, and what it really asserts is that the cell agrees with `ShortDate` and `DatabaseField::DateValue`. Those readings belong to the general date code. A single ledger row can't tell one valid date from another. The existing `rowCells_formatAmountsDatesAndHiddenCells_unreadableDateShownAsStored` already pins a readable date ("05/03/06") and an unreadable one shown as stored, which is the ledger's actual concern. I'll drop the sweep rather than shrink it to a sample. A sample would only repeat that test. I'll take a look at whether the odd strings, such as "2006-02-31" and "2006-03-05 10:00", are covered in the date reader's own tests. If they aren't, they belong there, not here.

For the year selector I'll keep the same data and the same three "today" values, and turn them into a table of year, expected list and selected row, looped once. I'll stream the year into each failure so a broken case still names itself. `EXPECT_TRUE(years.ok)` then runs for every case instead of once. The edge cases stay pinned: distinct years only, the duplicate collapsed, the unreadable date ignored, the current year appended only when absent, and a later stored year ahead of an earlier "today" (2005 after 2006 and 2007). The empty-database case drops out. It is the same "append the current year" rule with nothing before it, but I should check it isn't the only place an empty ledger gets exercised.

The new test fills the gap. I'll insert March, then January, then February under different accounts. One account is "Joe's", which probably also catches quoting trouble in the query. I'll load with `LedgerFilter{"Todas", 12, "2026"}`. The month value 12 probably means the whole year, and that needs a look. The test expects the ids in January, February, March order, so the order comes from the date and not from the insertion order or the account.

For the total I'll use an entry of 63.4 against an outflow of 100346000. That gives `"$-100,345,936.60"` through `LedgerQuery::totalText`. The expected string is written as a literal so the test doesn't check the formatter against itself. Nine integer digits exercise two thousands separators, the sign before the digits and the rounded cents, and the row with empty amounts must add nothing.

The neighbouring test files are being trimmed in the same spirit. They merge the lock-row tests, fold the schema's second-start check into the creation test, and drop tables of expectations that other tests already reach. After the cut, the includes this file still needs for `RecordSet`, `ShortDate` and `DatabaseField` should be reviewed, since the removed test may have been their only user.